At the further compression level, text between tags still carries character references like &gt;, &quot;, &#39; or &#64; that could be written as the plain ASCII character, which wastes bytes. Void elements such as br and img also keep a meaningless closing "/". Both should go wherever doing so cannot change how the page parses.

Today shortenAttributesFurther keeps any "/" that closes a tag and only puts a space before it when an unquoted value would otherwise swallow it. That is right for svg and math, but on an HTML void element the slash means nothing. I am dropping it when traitsOf(element).isVoid holds. The Attributes case should cover both sides together: <br/> and <img src="a.png" /> lose their slash, while <path d='1'/> inside svg keeps " /" after its now unquoted value.

For text, rewritePage gets a last pass after dropComments and dropOptionalTags. It calls writeReferencesOut on texts that are not inside script, style, textarea, xmp or plaintext. A reference is written out only when it names printable ASCII and the plain character parses the same. The new CharacterReferencesInText test has to pin down where that fails. &amp;copy; and the &lt; before b stay, since writing them out would start a new reference or a tag, while a bare &amp; and "1 &lt; 2" are written out. A trailing &lt;, --&gt; and the &#45; before &#62; stay too. &#9; and &#160; are not printable ASCII and stay. Textarea and script contents must come through unchanged.